When settings are saved over a settings file that is a symbolic link, the save should write the file the link points to and keep that file's owner and group. Today the settings writer has its own replace logic. It keeps the mode, but its rules differ from how the editor's other file saves work. Settings saving should follow the same single replacement rule as every other file save.

Today WriteSettings calls a private WriteAtomically. That function stats the path and refuses an existing regular file that has no write bits or fails access(W_OK). It then makes a mkstemp temporary in the settings directory, writes and fchmods it to the old mode (or to 0666 less the umask for a new file), fsyncs, and renames it over the path. A symbolic link is therefore swapped for a plain file. Owner and group are not carried over. Hard links are not thought about either. The general writer now applies one rule for this, kept in atomic_file.h: follow links, keep mode, owner and group, and refuse read-only files. So I'll delete the private copy and have WriteSettings call ReplaceFile with the text and an error number. I'd rather not patch the copy, because two versions of the rule would drift apart again.

The header comment must then describe the shared rule: links followed, mode, owner and group kept, read-only files not replaced, and on failure nothing changes and false comes back. The includes that only WriteAtomically needed can go. Tests should cover these cases: saving through a symlink updates the target and keeps the link, a read-only settings file is left as it was, a private mode survives, and a failed write keeps the previous contents and leaves SettingsDirectory and SettingsFileName unchanged.